When the editor window was stored maximised, it sometimes starts smaller than the screen under some compositors. It should start maximised and cover the whole available screen, and on restore go back to the stored normal size. Otherwise users get a half-sized "maximised" editor.

FormShowEditor first places the window by the stored frame with PlaceByFrame. It then calls showMaximized() when stored.Maximised is set, and show() otherwise. So the window is first mapped at the stored normal size. Qt may draw that first picture before the compositor's maximised size arrives. Some compositors then keep the size of that first picture as the maximised size, and the window stays at the smaller stored size.

I only want to change the case where the window is maximised and ScreenPositionsKnown() is false. Probably that is the kind of compositor that behaves this way, and the path that works elsewhere stays as it is. In that case I resize to the screen's availableGeometry first and set Qt::WindowMaximized before PlaceByFrame and show(). That way any early picture already has the screen's size, and PlaceByFrame still records the stored frame to restore to.

A test should check three things: the window ends up maximised with frameGeometry equal to the available screen size, it is still that size a moment later, and showNormal() gives back the stored 700x500.